The routine behind ReplaceSpan, ReplaceSpanScaled and ReplaceSpanOffset in KFCurve is one long function. It works out the span, copies the source keys, scales or offsets each one, fixes the slopes at both ends and offsets the keys after the span, all in one block with nested branches and the same key-reflection code written out twice. That makes it hard to review and hard to change safely. Please split it into smaller parts that each do one thing. The three public calls must behave exactly as they do now.

Today ReplaceSpanImpl does all the work inline. It returns at once when the source is this curve. If the source has keys, it finds the source keys inside [start, stop]. For the scaled kind it does this with FirstAtOrAfter, and otherwise with ceil and floor of FindKey. Unless keepSpan is set, it returns when no key falls inside, and otherwise shrinks the finite ends to the first and last key inside. It then removes the keys in the span and copies the source keys in, adjusting each copied key as it goes. After that it patches the incoming slope, the left and right derivatives, and the offset2 tail. One pair of lines negates mData[0] and mData[1], and it appears once in the per-key code and once in the tail loop.

The span resolution depends only on the span ends, the source and the options, so I can lift it into a free function in an anonymous namespace. It updates s and e and returns false for "nothing to replace". The per-key scale or offset is also free of curve state apart from the key itself. The obstacle is that SpanOptions is a private struct nested in KFCurve, and free functions cannot name it. I could make the helpers private members instead. But then they would all need declaring in the header, even though only two of them actually touch Key, AddKey, FireEvent or mKeyCount. So I am moving the options to namespace scope as KFCurveSpanOptions, forward-declared next to class KFCurve. The two parts that do need members, copying the keys and offsetting the tail, become private methods CopySpanKeys and OffsetAfterSpan. A small Reflect helper removes the duplicated negation.

The order of checks has to stay the same. The self-source test must short-circuit before span resolution, so I write it first in the condition. The "no keys inside" return must still come before BeginKeyChanges, as it does now. An empty source makes span resolution return true with s and e untouched, so the fill branch is still reached. Because the ends are never moved when infinite, I can drop the startInfinite and stopInfinite locals in the main function. I test s > kMinusInfinity and e != kInfinity directly, which is the same as the old flags. In the right-derivative condition I drop mKeyCount > 0, since Valid(lastCopied) should already imply a key exists there. That still needs a look at Valid to confirm.

CopySpanKeys reports firstCopied and lastCopied through reference parameters. The caller still needs lastCopied for the right slope and for the start index of the tail offset. The fix to the slope coming into the first reflected key, on the key before it, belongs with the copy, so it moves into CopySpanKeys. The matching fix for the tail stays with OffsetAfterSpan.

The header needs the forward declaration, the changed ReplaceSpanImpl signature and the two new private declarations, with the nested SpanOptions declaration dropped. The three public wrappers only change the type name they fill in.

Tests should pin the current behaviour across this split. They should cover: a self-source call that does nothing; an empty source with and without fill; a source whose keys all lie outside the span, with keepSpan off (curve untouched) and on; infinite start and stop replacing everything; and scaled factors interpolated across a finite span but using startFactor alone when an end is infinite. For offsets they should check offset1 with reflect1, including the negated right slope on the key just before the copy, and offset2 with reflect2 on the keys after the span and the key before them. They should also check the left and right derivatives on cubic user or auto keys at the span edges.